When the alert host reads documents from a pipe or FIFO that stays open but goes quiet, it stops answering signals. A SIGUSR1 statistics request gets no reply until the next document arrives. A SIGINT or SIGTERM may not stop the host cleanly while it is blocked waiting for input. Long-running feeds are exactly where operators need live statistics and a clean shutdown. While waiting on an idle input, the host should report statistics on request, and a stop signal should end the run promptly with modules destroyed and a normal shutdown logged.

Today hostRun opens each input with fopen, or uses stdin, and readLine pulls lines with fgets. The SIGUSR1 check runs only in the document loop, after a document list has been processed. SIGUSR1 is installed with SA_RESTART, so a blocked fgets on a quiet pipe simply resumes and the statistics request sits until more input comes. The stop signals clear SA_RESTART so that the blocked read returns. That is fragile: a signal that lands just before the read blocks is missed. It also makes ferror true, which is why the error check has to exclude g_hostStopWanted.

Rather than juggle per-signal restart flags, I want the reader to own a file descriptor and never block without bound. DocumentReader gets an fd, a read-ahead buffer with an offset, atEnd and failed flags, and a waiting callback. readLine polls with a 250 ms timeout. On a timeout or an interrupted poll, it calls waiting, and a false return ends the input. In hostRun, the callback reports statistics through the same helper the document loop now uses (reportIfWanted) and returns !g_hostStopWanted. With that in place, the signal setup no longer needs to clear SA_RESTART for SIGINT and SIGTERM, and the comment there should say the wait polls. The file is opened with open using O_RDONLY | O_CLOEXEC and closed unless it is STDIN_FILENO. The error check becomes reader.failed, so a stop no longer looks like a read error.

Edge cases need care. A read that returns EINTR or EAGAIN is retried rather than treated as a failure. A final line without a line feed is still handed out at end of input. An over-long line is dropped as it arrives so the buffer stays bounded, and the tooLong flag survives until its line feed is reached. Consumed buffer space is erased once the offset passes 65536 and more than half the buffer is used.

The test should create a FIFO and start the host on it with a new startProcess/finishProcess helper pair. It writes one document and keeps the writer open. It then sends SIGUSR1 and expects the statistics for task A in the output. Finally it sends SIGTERM and expects exit code 1, "A: destroyed" and "shut down" in the log.